In the game window, the longest texts the game can produce get clipped. A six-character target such as -32768 can overflow the target label. The two-line report after a stopped search ("Search Stopped at combination 1267200" plus the answer count) can also be cut off, and it can crowd into the card area. Both should show in full at the minimum window size and at larger sizes, without overlapping the cards. A screenshot of the worst case should be saved for review.

Today PositionControls passes only a text-height measurer into gamelayout::PositionControls. It sets lbTarget's font straight from m_targetFontSize, so nothing makes sure the widest possible target fits the label's width. The report label LBa gets no sizing input at all. So -32768, or a stopped-search line with a seven-digit combination count, can run past its box. A search counts fewer than ten million combinations, so I can size the report for the wider of "Search Stopped at combination 9999999" and "Searched 9999999 combinations: " in LBa's font, plus a little slack, and two lines tall. That way the text being shown right now doesn't matter. For the target, I pass whichever of LowestTarget or HighestTarget has more characters, plus a width measurer. The layout then returns a target font size that fits, and I apply that instead of m_targetFontSize. Letting the layout pick the shrunk size seems better than shrinking fonts ad hoc in the frame, because the layout already owns geometry and font decisions.

The test has to force the worst case. It sets both target bounds to -32768, plays a round through STOP, and confirms the target text. It then writes the longest report into LBa. At the minimum window size and at 1280×800 it checks four things: the target's text advance is no wider than its label, every report line fits the label's width, two line heights fit its height, and the report's right edge stays at or left of cp1. It finishes with a screenshot at the minimum size.